The end-to-end test for uploading, polling and downloading counts the API requests per operation with its own loop over the recorded script requests. That bookkeeping belongs to the fake server's script, where other tests can reuse it. The script should offer request counting directly, and this test should use it with matching unsigned types.

The test currently defines a lambda `asked` that walks `realistic->script().requests(Role::Api)` and counts the paths that end with the given operation. It snapshots the counts for "/listaMesajePaginatieFactura" and "/descarcare" before clicking `ButtonPreluareMsjSpv`. It then expects exactly 3 more list calls and 0 more downloads. The counting is generic script bookkeeping and probably gets duplicated in other tests. I want the script to expose a `countRequests(operation)` that returns a `std::size_t`, and the lambda becomes a one-line forwarder.

The return type drives the rest. The baselines `lists` and `downloads` become `std::size_t`, and the expected values become `3u` and `0u`, so `EXPECT_EQ` compares unsigned with unsigned without sign-compare warnings. Subtracting baseline from later count is safe in unsigned arithmetic because request counts only grow. I still need to check that `countRequests` in the script counts Api-role requests and matches by path suffix, as the loop did. If it doesn't, the 3 and 0 expectations could change meaning. The test itself keeps pinning three list-page requests and no downloads on the repeat poll.